When d88extract is started from Explorer or by dropping images on it on Windows, its console window closes as soon as it ends. The extracted files land wherever the current folder happens to be, and the user never sees what happened. Instead, the files should go into a new folder beside the first image, the window should say where that folder is, and it should wait for Enter before closing.

The port file header gives each host operations on paths: RemoveFile, ChangeFolder, and IsAlreadyExists for a name that is taken. It has no call that creates a folder, and no call that says which characters separate the parts of a path. To put output in a new folder beside the first image, the tool code needs both. It must find where the image's folder ends, which means a backslash as well as '/' on Windows. It then has to make a folder whose name may already be in use. So I am declaring MakeFolder as a host call whose failure on an existing name is recognised by IsAlreadyExists. That lets the caller try other names in a loop without any host-specific checks. IsPathSeparator is the other host call: '/' on POSIX and WASI, '/' and the backslash on Windows. On Windows, MakeFolder wraps CreateDirectoryW. The POSIX and WASI versions still need writing, and I'll check that they report EEXIST in a way IsAlreadyExists accepts.

I'm also correcting the header's opening comment. Its claim that each host has one source file for every host call no longer holds, because the descriptor calls are shared by POSIX and WASI in file_descriptor.cpp. Tests should cover two things. With the own-window hook set, a run creates a fresh folder even when the first-choice name already exists. And it prints where the files went, then waits for Enter.